When a transfer is interrupted and the sender is run again, the same file starts over under a new upload and the receiver ends up with a second copy beside it, such as "VID (1).mp4". Re-running should continue the receiver's partial copy, and should send nothing more for a file that already arrived whole. A file that has changed since should still arrive as a new copy. Command-line errors and connection failures should also be reported in Russian, not libcurl's or CLI11's English text.

Right now each upload gets its id from fresh_id, which is twelve random bytes turned into hex. A second run of the same file therefore can't match what the receiver already holds, so the receiver treats it as a new upload and stores a numbered copy. My plan is to derive the id from the file itself: hash the absolute path, the size and the modification time in nanoseconds, and keep 24 hex digits so the length stays the same. If any one of those three changes, the id changes, and that is exactly when a new upload is wanted. Before sending anything, upload_file should ask the receiver where its copy ends, so it can resume, or skip sending entirely when the file is already complete.

The test needs to cover several cases. The id must be stable for the same inputs and must differ when the path, the size or the mtime differs. A partial upload of 3000 bytes should be continued with no byte below 3000 sent again and no "(1)" copy created. A later run on the finished file should report the same name and digest. A file that was edited should land as "VID (1).mp4" and leave the original untouched. Separately, perform should pass curl errors through transfer_error_text so users see a Russian sentence with libcurl's detail kept in parentheses. CLI11 errors also need a Russian rendering that preserves the option names it quotes.